The card-image tests have grown into many small cases that each build a card to check one thing: the name, the empty span, the span itself, the boost, the undersized buffer. They repeat setup, and they still leave one gap. Nothing shows that the boost's gain is worked out from the peak of the span between start and end rather than the whole recording. I want fewer, fuller tests in which related checks share one build, with that gap covered and every existing check kept or still exercised. This should match the tightening already under way in the other test files.

Right now the suite has `EmptyCardIsHeaderUnusedSlotsAndFill` and `CardNameIsCutToEightAndFilledWithFF` as two separate tests, though both start from the same empty fixture. The name check is a natural continuation of the empty-card check, so I fold it in and let the test name say both things. The same goes for `RefusesAnImageSmallerThanACard`: it is a single `buildCardImage` call with `kCardCapacity - 1`, and it fits at the end of `AnExactlyFullCardFitsAndOneBlockMoreDoesNot`, which is already about capacity limits.

The span and boost tests are where the substance is. `PlaysOnlyTheSpanBetweenStartAndEnd` fills the outside with 0.5 and the span with -0.5 at no boost, and checks for 0xC0. `BoostIsAppliedToTheCardSamples` uses a 1024-sample instrument whose span is the whole recording, so its peak of 0.5 is both the span's peak and the sample's peak. Neither test can tell whether the boost normalises against the span or against everything. A bug that took the peak over all samples would pass both.

So I merge the span, boost and empty-span cases into one test. I build a 3000-sample instrument at 0.5 and set samples 1000 to 2023 to -0.05. Sample 1000 becomes -0.25, so it is the span's own peak, smaller than the 0.5 outside. With no boost, the first card byte is 128 + 32 = 0xA0 and the rest of the block is 128 + 6.4, which gives 0x86. After 2048 the card must be 0xFF fill. Then I set boost to 6. The span peak 0.25 is driven to 10^(6/20) ≈ 1.995, a gain of about 7.98. The peak clips at -0.1 dBFS to 0xFE, and the next sample becomes -0.399, which is 0xB3. If the gain were taken from the 0.5 outside the span, it would be about 3.99 and that byte would come out quite different, so this byte pins the behaviour down. Finally I set start and end to 40 on the same instrument. That reproduces the old empty-span test: the slot entry reads end 1024/4 and start 1025, there is one block of 0x80 silence, and the rest is fill. Rebuilding the same instrument three times also checks that a build does not keep state left over from the previous one.

I write the expected bytes as hex literals, with a short comment giving the arithmetic. The old boost test called `cardSampleByte` on the expected value, which only checks the card builder against the same conversion helper. Fixed bytes catch a change in either one. `cardSampleByte` keeps its own test above.

The direct `PrepareCardSamples` test checked padding to a whole block with zeros and the downsampled count and fade-in. I am inclined to drop it, because the card tests already see the block padding through the image layout, and `DownsampledInstrumentGetsASilenceBlock` goes through the downsampling path. Still, the fade-in value near 0.4167 and the zero padding past the end are not asserted anywhere else that I am sure of. I need to check whether the remaining tests, or the resampler's own tests, cover them before I let that go.

Nothing outside the tests should change. The fixture helpers `add`, `build`, `bytes` and `allAre` are used as they are. If any includes are now used only by the removed test, `<cmath>` for `std::pow` perhaps, they can go, but I will check before removing any.